The C++ sources are not laid out the way our formatter would lay them out. Calls are wrapped at a narrower width than the project's column limit. Short switch cases are split over several lines. A stray blank line sits between declarations. Running the formatter on any file produces noise that has nothing to do with the edit at hand, which makes reviews harder. The code base should be brought to match the formatter's output so that future formatting diffs stay empty.

In this file, the command-line setup in build_cli wraps several addOption calls across two lines at points other than where the formatter would break them within the configured column width. Examples are the help and version options and the connect option. There is also a doubled blank line after program_version. None of this changes behaviour. It is simply not what the formatter emits, so every run rewrites these spots. The same drift shows up elsewhere. CaptureFile::open splits one-statement switch cases. Some test tables, EXPECT_EQ calls and ternary chains in CommandFeature, PortFeature and SerialLogFeature are wrapped differently from what the tool wants.

I'd rather reformat the whole tree in one pass than hand-edit a few lines or loosen the formatter's settings to accept the current layout. Matching the tool is the only stable end state. This is purely whitespace and line breaking. The option names, descriptions, the "PORT" and "CHIP" value names and the -V version flag stay exactly as they are. One thing I need to watch is the adjacent string literal split in the QtText test ("a\xFF" "b"). It has to stay split so the hex escape doesn't swallow the b. No new test is needed. The existing suites should pass unchanged, and running the formatter on the tree afterwards should produce no edits.